The namespace test that resolves which adapter the vehicle sits behind gives each probe a fixed short reply window and simply waits for it to run out. That makes the test slower than it needs to be, and it can fail on a loaded machine where the simulated entities answer late. Each probe should stop waiting as soon as the replies it expects have arrived. The probe that reaches nothing should stop once its requests are sent.

Right now the test's `environment.probe` calls `VehicleConnectionResolver::probe` with a hard-coded `DoipSeconds(0.3)`. Every candidate connection therefore waits those 0.3 seconds on the system clock, whether or not anyone answers. The window is a guess. If it is too long, the test wastes time. If it is too short, slow replies are missed. The other tests that exercise discovery are moving to the shared helper `test::discoverUntilReceived` from `protocol/discovery_window.h`. `probe` also now accepts a `Clock*`, so its reply window can run on a clock the helper controls. As far as I can tell, the helper counts replies through the log sink it hands in and ends the window once the expected count is reached.

In this test I need to know, per connection, how many replies to expect. The vehicle subnet's first address (`vehicleSubnet.address(1)`) sits behind the link where both entities answer, so that connection expects 2. Every other candidate expects 0, which should end its window right after the requests go out. I capture that address by value in the lambda. I move connection, profile and cancel into the inner callable and pass the real `kProbeWindow`, so the production default stays in force. The test should still pin down that resolution picks the vehicle's adapter, without relying on timing.